Some source and test lines run past the project's column limit, and a few initializer tables are aligned by hand in ways a formatter would not produce. The files need to be brought into consistent formatting without changing behaviour, so that later edits stay free of formatting noise.

The code is correct as it stands. Only its layout is off. In chineseNumeral, the digits array initializer sits on one overlong line. In sectionHeading, the string concatenation that builds the heading with its ordinal, name and "（共N题）" suffix is also too long. Similar long lines appear in the range-bound construction and in the test tables. I am rewrapping them the way the formatter would. The array gets split across two rows, aligned after the opening brace, and the concatenation breaks before the final "题）" literal with continuation indent. No token changes, so the output strings and the digit order stay exactly the same.

I could hand-tune the alignment instead. That would only drift again on the next run, so I'm matching the formatter's output everywhere at once, tests included, where the default-name case table gets one entry per line. The existing tests for chineseNumeral, the default names and spansCovering already pin the behaviour down. They should pass unchanged, which confirms nothing but whitespace moved.